Sketches can only be saved as raster or metafile pictures (JPEG, BMP, PNG, WMF, EMF). Users who want to scale a sketch, cut it on a plotter or drop it into a vector layout need its dark lines as curves. Saving as SVG or PDF should trace the lines and leave the paper out. Users also need control over which darkness counts as a line, how much dust is dropped and how round the curves are, with sensible defaults for each pen style.

This header holds the program's setting ranges and start values: brush size, JPEG quality, the pen styles and how a texture is fitted. Tracing needs the same kind of shared constants so the CLI, the writers and probably the GUI agree on bounds. I'll add kTraceThreshold (0..255, start 128) and kSpeckle (start 2, with a very wide upper bound, since any blob size is meaningful). Smoothness is potrace's corner threshold, a double from 0 (all corners) to 4/3 (none), so a SettingRange of ints won't fit it. Instead I'll use kMaxSmooth and kStartSmooth = 1.0.

The threshold can't be one fixed number. Pencil lays light shading, and at 128 that shading would be traced as filled blobs. So traceThresholdFor(PenStyle) gives Pencil 96 and every other style the range's start of 128. The user's TraceOptions keeps the threshold as an optional, so a style's default only applies when none is given. The usage text has to state both defaults. Elsewhere, OutputFormat gains Svg and Pdf, SketchFrame carries the trace settings, and the CLI parses --threshold, --speckle and --smooth. Tests should pin Pencil's 96 against 128 for Pen and Pastel, check that an explicit threshold overrides either, and reject --smooth above kMaxSmooth.